The ambient sound can only be one of the built-in choices: the shipped recordings and the coloured noises. Users want to play their own recording behind a session, chosen from the ambient sound list. The recording should loop smoothly and play at a sensible loudness. A long file must not freeze the window while it is measured. If the file cannot be used, the user should be told why and the previous sound should keep playing. The choice should be remembered across restarts, and the offline render should honour it too.

Today the ambient player is handed a bare `AmbientSound` enum. `setSound` turns it into a file path and an optional noise colour and passes both to `changeTo`. `changeTo` compares them with `currentFile` and `currentNoise`, stores them, and if playing, opens a loop and crossfades to it through the output's queued-rewrite hook. `openLoop` builds an `AmbientLoop`, either generated noise or a decoded file, and it opens only the first frames so it stays cheap. Nothing here can describe a file the user picked, and everything runs on the caller's thread.

A user's own file needs more than a path. To play it at a sensible level I have to measure the whole recording first, and a long file makes that slow. That pass cannot run in the GUI thread. So the player takes an `AmbientChoice` instead of the enum, because it can name either a table sound or an own file. An own file goes to a `QThreadPool` limited to one thread. There `OwnSoundLoop::load` measures the file and yields a streaming source and its gain. The result comes back to the player with a queued `invokeMethod`. Table sounds still switch at once, as before.

I thought about simply calling `changeTo` with the file path, the way `setFile` does. It would not block, but it would play the file unmeasured. I also thought about decoding the whole file into an `AmbientLoop`. That costs memory for long recordings, and the mixer already takes a polymorphic `AmbientSource`. So `openLoop` and `crossfadeTo` now work on `AmbientSource`. For an own sound, a replay after stop reopens the stream with the remembered `ownGain` and does not measure the file again.

Cancellation is the delicate part. Each load gets a shared `std::atomic_bool`. `cancelLoading` sets it and forgets it, and `setSound` for a table sound, `setFile` and every new load call it first. The worker passes the flag into `load`, so a cancelled read stops early and posts nothing. The queued callback checks the flag again, because a cancel can land after the worker finishes but before the callback runs. Asking again for the sound that is playing, or the one that is loading, starts nothing. The destructor cancels, then waits for the pool, so the worker never outlives `this`. The comparison in `changeTo` now uses the choice and the path, since a noise is identified by its choice and not by a path.

On failure the player keeps its current sound, logs the problem text, and emits `ownSoundFailed` with a message. `SessionPlayer` must relay that as `ambientSoundFailed`, and put its own `ambient` back to what the player really plays. `MainWindow` gets an extra combo item for the user's own sound and a file dialog. It stores names instead of enum ints and shows the failure. On start-up, an own file that no longer exists falls back to Pink Noise. The renderer must load own sounds through the same measured path, and report an error if that fails.

Tests should pin down several things. A successful load emits `ownSoundReady` and crossfades only while playing. A failed load emits `ownSoundFailed` and leaves the current sound unchanged. Choosing a table sound while a load is pending means the late result is ignored. Choosing the same own sound twice starts only one load. Destroying the player mid-load does not crash. Replaying after stop reopens the own file at the measured gain.